When the game goes to desktop full screen at start, it records that the next start should open full screen before it knows whether the switch worked. If the window system refuses, the player sees a window, but the next start still tries full screen. The saved setting should match what the player actually saw.

Today `enterDesktopFullscreen` first saves `start_in_fullscreen` from `s3eWindowIsFullscreen()`. It returns early if there is no window, no desktop resolution, or the window is already full screen. Otherwise it saves `start_in_fullscreen = true` and only then calls `s3eWindowSetFullscreen(true, nullptr)`. That call can fail and leave a window, yet the stored flag already says full screen. The flag reflects the request, not the result. It also saves twice.

I'll reorder it. I make the switch only under the same three conditions, then read `s3eWindowIsFullscreen()` once and save that. Unavailable or already-full-screen cases still store the current state. When the window system ignores the switch, the platform layer now makes full screen by hand, so the flag should read true there. That depends on `s3eWindowIsFullscreen` reflecting the hand-made cover, which I still need to check. The end-to-end test should cover both cases. If the window system refuses, "0" is stored and the next start is windowed. If it ignores the switch, "1" is stored and the next start is full screen.